On a first scan, most music folders have no playlist yet. Even so, writing each playlist makes the writer check the folder again for an existing playlist, which costs extra work per folder across large libraries. The walk already lists every folder, so it should use that listing. When a folder's listing had no playlist, the scan should write it without checking again.

Today the scan's flush hands the writer a bare pointer to the folder handle the walk kept. CachedPlaylistWriter then calls WritePlaylistIn on that handle knowing nothing about what the listing saw. I think the writer then has to find out whether a playlist already stands there. The finder lists every folder anyway, so it can note whether the playlist name appeared: I set the noted name on the finder and have TakeFolderHandle report whether the listing held it. I keep that flag in ScanCommand beside folderHandle_, and I reset it to true before each take. That way a folder fed by hand, or a finder that says nothing, falls back to "unknown" and never to a wrong "absent". True is the default because it is the cautious answer.

I don't add a second pointer argument. Instead I bundle the handle and the flag into one WalkedFolder, so the writer signature stays one optional value and the flag can't exist without its handle. The test writers only change their parameter type. A finder test should check that a handle reports true for a folder whose listing has the name, false for one without it, and false when no name is noted.